File-local helper functions across the codebase use a mix of naming styles. Most functions start with a lower-case letter, but some internal helpers, such as the one that reads the user list file, start with a capital and look like types or class members. Rename these helpers so every free function follows the lower-camel-case convention. The point is consistency and easier reading and searching. Behaviour must not change at all.

In this file the anonymous helper `ReadUserFile` opens the user file through `ItemReader::open` and returns an optional `UserFileContents`. It is the only capitalised free function here. Its neighbours, `loadUserTable`, `appendUser`, `readUserEntries`, `userMatches` and `ensureUserFile`, already use lower camel case, so it reads like a type. `UserFile(ctx)` is also capitalised, but I'm leaving it for now. I still need to check where it is declared before deciding whether it belongs in this sweep.

Renaming means changing the definition and every call site in this file together. Those are `loadUserTable`, the if-initialiser in `appendUser`, `readUserEntries` and `userMatches`. The function sits in local scope, so nothing outside the file should refer to it. I'll still grep for it to be sure. The same sweep covers helpers in other files, such as `IsSpace`, `ReadWhole`, `ParentOf`, `ReadMetafile`, `SizeInPixels`, `NumberPrefix` and `PadBelow`. Each of those needs its callers updated in the same edit. I won't add shims or keep old names around, because these are internal helpers with no outside users. The build is the real check: a missed call site fails to compile. No new test is needed, but the existing tests for reading, appending and matching users should pass unchanged.